Transfer (stock move) lines do not keep their figures reliably. When a clerk types large quantities and prices, values with many decimal places, or quantities in a big unit such as boxes of 12 or of 3, the stored numbers should match exactly what each column can hold. Saving again through 修改 and 保存 with nothing changed should leave every figure as it was, and five boxes should stay five whole boxes. The red copy of an audited transfer should negate each figure exactly, including the quantity in the chosen unit. This matters because drifting quantities and amounts leave the stock books out of balance.

At the moment, when a document's rules ask for rounded lines, the save path calls RoundLineFigures on the held lines without saying which detail table they belong to. It therefore cannot know the scale each column has in that table, and probably rounds to one fixed scale. A rate such as 1/12 then loses places that UnitRate could hold. When the window derives the quantity in the chosen unit from that shortened rate, five boxes of 12 no longer come back as a whole 5. Each further save can move the figures a little more. The fix is to round every line column to the range the detail table itself gives it, using ColumnRanges::Of for the document's detailTable, and to skip the rounding when no detail table is named.

I prefer this to cutting the rate to a fixed number of places in the transfer window alone. The same drift shows up in the purchase order and in the receipts drawn from it. The database already records the scale of each column, so reading it once in the shared save path fixes every kind of document together and stays correct if a column's scale changes later.

The red copy has a related gap. InsertRedCopy negates the columns listed in redLines. The default list is Quantity and Amount, so on a transfer UnitQuantity probably keeps its positive sign while Quantity turns negative. I want Quantity to carry UnitQuantity with it whenever it is negated, because both express the same amount in two units. A non-empty MixUnit should then be rebuilt with MixUnitText from the negated UnitQuantity and the line's Unit. The warehouse notes list UnitQuantity in their own redLines. Left there, it would be negated twice and end up positive, so it has to come off that list. I also need to update the comment on redLines in DocumentRules to say that UnitQuantity and MixUnit follow Quantity.

For the tests, the existing transfer test picks a unit by answering the unit picker inline. The new test needs that step on several rows, and the buy-window test needs it as well. I am moving it into a shared chooseUnit helper in the document steps: it types the unit cell and double-clicks the matching row in frmSelectUnit, and it fails if no row has that unit name. The old test then calls the helper.

The new transfer test adds goods G3, with boxes of 12, and G4, with boards of 3. It types five lines. One uses large round figures. One has a quantity of 99999 with a price whose amount, and a cost, sit half a step past their column's scale. One has a four-place quantity with a six-place price, and a cost that rounds up to 500. The last two are typed in UnitQuantity of the big unit. It compares the stored columns as text through concat_ws, which pins the exact scale, and the header sums of Amount and CKAmount. It then runs 修改 and 保存 twice more and expects identical figures each time. It checks that the box line still shows 5. Edge cases it should pin: 0.0000005 as a cost becomes 0.000001, rates of 0.08333333 and 0.33333333, and that a zero figure in the red copy keeps no minus sign.

Finally, the test holds enough stock in S1 for every good and notes the book gaps that this creates. It audits the transfer, reverses it, and expects the red copy's Quantity, UnitQuantity, Amount and CKAmount, and the header totals, to be the exact negatives. The book gaps must stay the same as before the audit.